Follow-up rounds over pending sends lose outcomes the journal already holds. If one recipient was delivered earlier and the service later says the fax is unknown, was canceled, or its reply leaves that recipient out, the send ends as failed rather than partly delivered. A send whose recipients are all final but whose end was never written (the process stopped between the two writes) is never closed. A slow-down answer from the service also does not stop the round, so other sends are still asked for. Sends should end with the outcome their recipients really had.

Today, when `followOne` in the follow-up code gets a final answer without per-recipient readings (an unknown fax id, a canceled fax), it closes the open recipients, writes them with `recordStatus`, and then, if the write succeeds, calls `ended(SendState::Failed, message)`. When a reading does name recipients, the end is worked out only from that reading's recipients. Either way, a recipient the journal already held as delivered does not count toward the end, so a send that reached someone is reported as failed. That is wrong toward the user.

The fix I want is to derive the end from the journal after the write, not from what the service just said. `FinalSendState` already works out an end from a list of recipients, so I can read the send back with `find` and apply it to every recipient the journal holds. The service's error text should explain the end only when the result really is `Failed`. With a partial delivery, "Fax canceled" would be misleading as the reason. That is why the new round cases leave `errorText` at its default.

The second gap is the crash window between writing the last status and writing the end. Such a send has no non-final recipients, so the `pending` query drops it and it stays "sent" forever. The query has to list a send whose state is still `Sent` and which has recipients, even when all of them are final. `runDue` then has to see that `FinalSendState` over those recipients gives an end, write it through `endRecorded` without asking the service, and forget the schedule entry. I'll keep the `recorderRuns` check before this. Otherwise a send whose window is still recording could be ended from under it. The `unended_` check keeps the end from being reported twice.

The third gap is slow-down. `SlowDown` schedules the send with the doubled pause and returns true, so the loop asks for the next send right away. That will most likely draw the same answer. Returning false should end the round. The other sends then stay untouched until their next turn.

In this test file, `RoundCase` gets a `deliveredBefore` list. The round test writes those numbers as final delivered recipients before running `runDue`. It only writes when the list is non-empty, because an empty `recordStatus` call should not count as a failure. The cases cover an unknown fax id after one delivery, a canceled fax with the second number delivered, and a three-recipient send whose reply covers only two numbers while the third was delivered before. All three must end `PartlyDelivered`, with the status texts listed in order. An `EndNotWrittenBefore` case has both numbers already delivered. It must make zero queries, end `DeliveredToAll`, and report the end.

For slow-down, a separate test starts two pending sends with a fault on the first status request. The round should count one reading, capture exactly one request, and leave the second send `Sent`. After an hour of clock time, a round makes two readings and both sends end `DeliveredToAll`. That shows the pause does not leave them stuck. The agent-level test for a journal that first cannot be opened goes with the follower's reopen handling. It sits in its own file and is not part of these follow-up cases.